Key expansion is the last part of the cipher whose running time still depends on key bytes: it substitutes key words by indexing an S-box table with those bytes. The rest of the portable path no longer works that way, and the lookup tables are being taken out of the program and kept only for tests and benchmarks. Key expansion should give exactly the same schedules for all nine length combinations, with no table lookups indexed by key material. A freshly scheduled key must also be directly usable by the reworked portable encrypt and decrypt functions.

Today, next_group builds the rotated word from the last word of the previous group by looking up sbox[last[1]], sbox[last[2]], sbox[last[3]] and sbox[last[0]]. For Nk = 8 it does four more lookups on the word at offset 12 before folding it into the word at offset 16. Every one of those indices is key material. The S-box, the round constants and the row-offset table all come from the tables header, and schedule_key copies its shift and unshift arrays from rijndael_tables::offsets_by_block. The tables header is moving to the test side as a reference, so this file has to take round_constants and offsets_by_block from a constants header and get the substitution some other way.

The portable path already has a Boolean circuit for the S-box, rijndael_circuit::substitute_without_constant, which works on eight 32-bit bit-planes. I can reuse it for one word at a time. I pack the four bytes little-endian into a 32-bit value, and plane i is (w >> i) masked with 0x01010101, so bit i of byte k sits at bit 8k of plane i. After the circuit runs, I shift each plane back by i, OR the planes together, and XOR in 0x63 per byte. Judging by its name, the circuit leaves out the affine constant, so I add it here. Most of the lanes go unused, but expansion runs once per key, so the cost does not matter.

There are other ways to remove the indexed lookups. One is a full table scan with masked selects for each byte; it avoids indexing, but it is a second, separate way of computing the S-box. Another is a dedicated byte-wide circuit, which would be a second copy of the same logic. Sharing the circuit means the expansion and the rounds cannot disagree about the S-box. A small helper, substitute_word, keeps next_group as readable as before.

A few details have to stay exactly as they are. The round constant is still XORed into byte 0 after substitution. The Nk = 8 mid-group substitution now runs on w + 12 after words 1 to 3 have been updated, just as the old lookups did. Groups that run past the end of the schedule still leave their words in the caller's buffer. Because the portable path now reads sliced_keys rather than round_keys, schedule_key must call slice_round_keys once the other fields are filled in. Test helpers that edit rounds or round_keys by hand, such as the one-round schedule, have to call it again. The header comment should also say that expansion is now constant time.

Tests should pin down that the known answers for all nine lengths still match, and that the bitsliced path agrees with the table reference, which now lives only in the tests and the benchmark. A direct check of substitute_word against the reference S-box for all 256 byte values, placed in each of the four byte positions, would catch a packing mistake. Nk = 8 with every block size is worth covering, because it is the only case that uses the second substitution.